Search over house objects stalls on memory when it reaches nested objects. The visit descends into each object's children (on top, inside, under), but nothing warms those child lists ahead of time. Searches over heavily nested houses should avoid these cache misses, as the flat fields already do.

The visitor loop already prefetches for objects a few positions ahead. At i + 6 it touches the notes or categories data of list[i + 6], depending on m_criteria.byNotes and m_criteria.byField. Under byField it also does more work at i + 4. None of this reaches an object's children, though. The walk goes into those children right after the parent, so every nested object probably costs a cold miss on the child vector and on the first child's name and categories.

I will add two stages that match the existing distances. At i + 6 I prefetch the backing array of each non-empty children(pos) list. At i + 4 that array should be warm, so I then prefetch the first child's name and categories(). I only go one level deep and only to the first child, because the loop reaches that child next, and chasing further would spend bandwidth on guesses. A file-scope constant lists the three NestPosition values in visit order, so both stages walk the same positions. Empty child lists are skipped, so data() and front() are never read on an empty list. The result has to stay the same. A test should confirm that searches over nested and childless objects still return identical results.